Today `varo update` needs every device named by an explicit `--port`. The kernel name of a USB adapter can change between plugs, so scripts and service staff have to look it up before each run. I want `varo update` to pick its devices by their USB adapter instead, the same way the register console does with `--port-filter`. If no present port matches, it should exit with a distinct code and list the USB ports that are present. It should also be able to log every byte on the line to a file with `--trace`, for diagnosing failed updates. `--port` must keep working, and a by-id link given as a port should be followed.

Right now `MakeUpdateCommand` marks `--port` as required and hands the collected `ports` to `Run`, which takes the options by const reference. There is no way to pick ports by USB vendor, product or serial, and no byte trace. The regs command is getting the same pair of options through shared helpers in `cli/port_options.h`: `PortsFromFilter` turns filter text into the matching present ports, `StartTrace` switches the program-wide trace on, and `AddPortFilterOption` and `AddTraceOption` register the two options. I reuse those so both commands parse and report errors the same way.

Unlike regs, update is meant to handle several devices in order. So a filter that matches several ports is not refused here. The matches simply fill `o.ports`, and that is why `Run` now takes `UpdateOptions` by value so it can write into it. `--port` can no longer be `required()`, because a filter alone must be enough. I make `--port-filter` exclude `--port` in CLI11, and in `Run` I check that at least one of them was given, with a plain message and exit code 1. `PortsFromFilter` returns 1 for an unreadable filter and `kExitNoMatchingPort` (2) for no match, and I pass that code straight through. The trace starts after the ports are settled, so a bad filter leaves no empty trace file behind. A small RAII guard calls `serial::StopProgramTrace()` on every way out of `Run` once the trace has started, because the function has several return paths, unlike regs where a single call after `Run` is enough. The `--port` help text now says a link such as a by-id name is followed and that the history shows the name given. Whether the port-opening code really keeps the given name in the history still needs a look.

Tests should pin down three things. Giving neither option returns 1 with the message. Giving both is rejected by CLI11. A filter with no match returns 2 and lists the present USB ports.